Every caller of LoadMessage in the program passes a bare catalogue number, such as 7010, 7101 or 5373. A reader cannot tell what text will appear without opening the message files. This makes review slow, and a mistyped number goes unnoticed. The calls should read as the text they fetch, and each number the program uses should have one agreed name. The catalogue files should keep their existing numbers, so the English and Japanese texts stay exactly as they are.

In the password window, Form_Load sets the OK and Cancel captions and the password label from LoadMessage(7010), LoadMessage(7011) and LoadMessage(7005). cmdOK_Click reports a wrong password with 7101 and 7102. Form_QueryUnload asks whether to quit with 5373. Nothing beside these numbers says what they mean. The same problem runs through the main window, the option grid and main. The main window even has a local ProgramText helper that only forwards to LoadMessage.

I'll add one shared header of named constants, one per catalogue number, kept in catalogue order and with the English text quoted where the name isn't enough. A per-file enum would let two files give the same number different names. Wrapping LoadMessage in typed accessors would be heavier than the problem needs. Some arrays of ids, such as the option captions, stay int arrays, so the names have to stay plain integers that drop in wherever a number went.

In this file I'll include the header, switch the six calls to kMsgOk, kMsgCancel, kMsgEnterPassword, kMsgIncorrectPassword, kMsgPassword and kMsgEndQuestion, and rewrap the two MsgBox calls that grow longer. The "TQ-7350" title string stays a literal. Behaviour must not change. A test should check that each name still maps to the number it replaces, for example that kMsgOk is 7010 and kMsgEndQuestion is 5373, and that every name resolves to a text in both the English and Japanese catalogues.